When a pen scribble crosses a scanned invoice's address, the OCR reads the nearby date lines with low confidence. Their issue and due dates then go to review even when the digits were read cleanly. Such a date should be verified when its own characters are read sure. A date with a stroke through its digits should still need review.

Today, a field read by OCR on a line the document rates as poor, though its section is not poor, ends up needsReview. Its only failed check is ocrQuality, and its only review reason is lowQualityText. Nothing lets the value's own evidence overrule that. I plan a settling pass over documentNumber, issueDate and dueDate. It touches only a value whose sole doubt is the line's confidence. It promotes that value to verified if it is read in two places or is readSure, and records whichever witness applies. I don't want to loosen the line threshold itself. That would also wave through the struck-through date. The per-character sureness is what tells the two apart.

The scan spells "Fällig" with a wrongly accented a, so the due-date word list has to accept the other marks. The vocabulary tests should pin that down, including the veto that keeps the word from being read as an issue date. This end-to-end test covers two fixtures, one scribbled and one scribbled-date. It checks that both dates are verified in the first. In the second, the issue date is verified and the due date is not.